Formatting a money amount to two decimals relies on one shared, reused string stream, so formatting amounts from several threads at once can produce garbled report text. Amounts should format independently on each call and agree with how the rest of the project writes fixed-point numbers.

Today `fixed_cents` keeps a function-local static `ostringstream` set to the classic locale, fixed, precision 2. It clears it with `str("")` and writes either the double or, for whole values under 1e15, a `long long` followed by ".00". Negative zero is sent through the double path to keep its sign. That static stream is shared mutable state: two report rows formatted at the same time can interleave their writes and clearing. The integer shortcut exists only to make the stream cheaper, which is a sign the stream is the wrong tool. I would rather not add a mutex or a `thread_local` stream. `append_fixed` from core/number_text.h writes into a caller-owned string, so there is no shared state and nothing locale-dependent.

I still need to confirm that `append_fixed(digits, value, 2)` rounds the way `std::fixed` with `setprecision(2)` does, keeps "-0.00" for negative zero, and handles values of 1e15 and above. Tests should pin down whole dollars ("12.00"), fractional rounding, negative values, negative zero, and a large amount. A concurrent formatting test would also help. Dropping `<iomanip>`, `<locale>` and `<sstream>` needs a check that `grouped` and the rest of the file no longer use them.